The falling piece and the board can only be drawn at the single game's fixed spot and size. A two-player screen has to show two wells side by side, possibly smaller. Each well and its falling piece need to draw at a given position and cell pitch, with the pieces scaled to match.

Right now C_Tetromino::Render computes every cell's pixel position from the global constants kBoardLeft, kBoardTop and kCellPitch plus the shape's column and row. It calls painter.DrawAt with kPieceScale and kOpaque, so a second well can't be placed anywhere else. The board's Render has the same hard-coding. I'll give both a RenderAt that takes a place: an origin plus a pitch, with X, Y and a Zoom derived from the pitch. I'll keep Render as a thin wrapper that passes the single game's place, so existing callers stay as they are. The painter's DrawAt has to accept the zoom as well, or smaller wells would get full-size sprites.

The tetromino should use the same place object as the board, rather than its own offsets, so the falling piece always sits in the board's cells. RenderFaint still uses the old path. It needs a look if the ghost piece is wanted on the two-player screen. A test should check that Render at the game place produces exactly the old pixel coordinates and scale. At another pitch, cells should land at left plus pitch times column, with scale multiplied by pitch over kCellPitch.